The knowledge module currently owns a set of generic file helpers: listing a folder's entries in sorted order, checking for an "md" extension, reading a file as validated UTF-8, and a "now" on the file-time clock. None of these has anything to do with knowledge notes. Yet code that only counts task files, findings or spec reports has to depend on the knowledge module just to reach them. I want these helpers to live in general-purpose homes so that callers depend only on what they use. Every listing, filtering and reading behaviour must stay the same as it is today.

This file has several small scanners: count_tasks, count_findings, collect_notes and read_note_facts. The first three each list a folder with knowledge::list_folder_sorted and skip names that fail knowledge::has_md_extension, and all four read the file with knowledge::read_utf8_file or knowledge::read_utf8_text. The knowledge module implements these with raw opendir and readdir, with a validity check after platform::read_file, and with a try/catch that turns failure into nullopt. That is plain platform and text-file plumbing, and the knowledge header exports it next to the note-specific API. That is the problem I am fixing. Other callers, such as the run-loop task counter and the spec report loader, are tangled the same way.

My plan is to move the helpers out of knowledge rather than re-export them. Folder listing goes to the platform layer as platform::list_folder_sorted. The md-extension check and the UTF-8 readers go to util as util::has_md_extension, util::read_utf8_file and util::read_utf8_text. The file-time pieces move to a platform clock header, which knowledge.hpp will pull in for record_source_hashes. In this file I add includes for util/folder_listing.hpp, util/text_file.hpp and platform/folder.hpp, and change each call to the new name. The loop bodies do not change otherwise. Calls that still belong to knowledge stay as they are: parse_note, is_section_index_page and frontmatter_string, and so does agents::parse_task_header. I prefer this to keeping forwarding wrappers in knowledge, because wrappers would keep the dependency the task is trying to remove.

Behaviour has to carry over exactly. list_folder_sorted throws on an unreadable folder. collect_notes catches std::exception, so it still silently returns as long as the new function still throws. count_tasks and count_findings call it only after platform::is_folder, so they would let an exception escape, as they do now. read_utf8_text throws on invalid UTF-8, so count_findings keeps propagating that. read_utf8_file returns nullopt, and the others skip such files. The extension test must still reject a bare ".md". I also need to check that the moved functions keep "." and ".." out of the listing and keep the byte-order sort.

Other files need the same renames: the run-loop counter, the spec report loader, and refresh_hashes inside knowledge itself. The FolderListings type becomes util::FolderListings in list_note_paths. Tests should pin down a few things. Listings stay sorted and exclude "." and "..". Only exact "md" extensions count. Files with invalid UTF-8 are skipped by the optional reader and make the throwing reader throw. An unreadable folder still makes collect_notes contribute nothing.